Creating an object is sometimes refused for lack of memory even when the caller has turned Reuse off, or when reuse would not be kept anyway because its state is over budget. The pre-creation memory estimate always counts reuse's log and records, so users with tight memory are blocked for state that will never be allocated. On Windows the available memory is never queried, so the default reuse budget is effectively unlimited. The estimate should count reuse state only when it will really be kept, Windows should report real free memory, and an unknown amount should fall back to a sane default budget.

Today `creationBytes` adds `MoveReuse::bytesFor(shape.pixels, shape.labels, 0, 0)` to its total every time. The caller checks that total against `availableMemoryBytes()` through `refuseIfItWillNotFit` before D is read. The reuse budget is worked out only later, just before `setReuse`, as `options.reuseMemory` or a quarter of the available memory. So the fit check knows nothing about whether reuse is on or whether its state fits the budget. A caller who passes Reuse off, or whose budget is too small for the records, can still be refused for memory the object never takes.

I'll pass the reuse share into `creationBytes` as a parameter, so the estimate no longer decides reuse policy itself. A separate helper, `reuseStartBytes`, returns that share. It gives zero when reuse is off, when `shape.labels` exceeds `MoveReuse::kMaxLabels`, or when `bytesFor` is over the budget. Otherwise it gives the bytes. This means the budget must be known before the fit check, so I'll move its computation up in the mex entry point and reuse the same value for `setReuse`. The quarter-of-available rule goes into its own `defaultReuseBudget` so both places agree. I chose this over having `creationBytes` take the options, because a plain byte count keeps the estimate free of option parsing and easy to call from tests. I still need to check that `setReuse` applies the same limits, so the estimate and the real decision match. Above `kMaxLabels` I'm assuming reuse is never kept, and that needs a look too.

`availableMemoryBytes` returns `SIZE_MAX` off Linux, and a quarter of that is an unbounded budget. On Windows I'll query `GlobalMemoryStatusEx` and use `ullAvailPhys`. The include of windows.h needs NOMINMAX so its min/max macros don't break the code. If the query fails, or on other systems, the result is still `SIZE_MAX`, and `defaultReuseBudget` then gives 1 GiB instead of a quarter of `SIZE_MAX`.

Tests should check that `defaultReuseBudget(SIZE_MAX)` is exactly 1073741824. The existing estimate tests need to pass the reuse share explicitly, using a huge budget so the reuse state is counted. The refusal-before-reading test should run with Reuse off and a share of zero, so the figure needs no budget. The saturation case should still reach `SIZE_MAX`.